The preview redraws only the part of the screen that changed, but nothing checks that a drawing limited to that part is right. The area to redraw is a set of rectangles that may overlap, extend past the screen edge or be empty. We need a drawing limited to such a set to match the full drawing, byte for byte, inside the rectangles and to leave every other pixel as it was. It must also list the same elements as the full drawing. If half-transparent pictures are blended twice where rectangles overlap, or text spills outside, the preview slowly drifts from the real skin.

Today the session works out what changed by building a QRegion from the bounds of every element that differs. For strings it pads those bounds by one cell height, because glyphs can reach past their cell. The canvas helpers take a bare QPainter and clamp each rectangle to the device. Elements are about to record where they actually paint, and the changed area is about to become a list of rectangles, with overlapping ones merged into the one rectangle round both. The renderer is about to draw each operation in parts against that list. I will rely on this file to pin the contract, because the ways it can go wrong are quiet ones. A pixel covered by two rectangles could be painted twice. A glyph could leak outside the clip. An element could be dropped from the list because it fell outside the clip.

I am keeping a list of rectangles rather than a QRegion on purpose. A QRegion breaks an area into bands, and each piece of a clip costs the elements that reach it. But a list means rectangles can overlap, and SourceOver blending is not idempotent for partly transparent pixels. So the test gives every picture half-clear pixels, with the status-line picture the width of the screen and drawn over the texts. A double blend there would change pixel values. Both images start from the previous full drawing, as the session draws over what it drew before. A clipped drawing that wrongly skipped or repainted outside the clip would therefore show up against real content, not against a blank surface.

The random clips cover the edges. There are zero to four rectangles, so sometimes the clip is empty and nothing may change. Offsets go below zero, so rectangles cross the left and top edges. Widths and heights can be zero. The texts alternate between short and long samples, the status line is on in most drawings, and models are random. One shared cache runs through all 120 drawings, so cached shaping is exercised along with fresh shaping.

The test asserts three things. The element list from the clipped drawing equals the full drawing's list, so the listing does not depend on the clip. Every pixel inside the union of the rectangles equals the full drawing. Every pixel outside equals the image it was drawn over. I build the union as a QRegion only to test whether a point lies inside, which needs the QRegion include. The file's header comment should also say that a clipped drawing is the same inside its clip.